A document whose %%BeginSetup sets the paper with setpagedevice, the way drivers write the *PageSize feature, does not get that paper on its pages. When such a document is printed as Letter on an A4 job, every page is placed on the job's A4 sheet, and the right edge of each Letter page is cut off. Each page should take the document setup's /PageSize as its medium, unless the page asks for a medium of its own. Fit-to-paper should keep fitting every page into the job's paper. These documents come from ordinary drivers, so the fix matters for common jobs.

Today PlacePage works out what a page asks for in a fixed order, strongest first. First comes a /PageSize from the page's own setup, then its %%PageMedia:, then a %%PageBoundingBox: that matches a form and sits at the origin. Last is the document's default %%PageMedia:, which arrives as a plain string. Nothing in that order looks at a setpagedevice in the document's setup. In a document whose only paper statement is "<</PageSize [612 792]>> setpagedevice" inside a %%BeginFeature in %%BeginSetup, the pages ask for nothing. They fall back to the job's paper, so an A4 job gets 595-point sheets holding 612-point pages.

I plan to pass PlacePage a DscPageHead for the document's defaults in place of the media string. That head carries both the document setup's /PageSize and the default media name. The reader already parses a page setup into a DscPageHead, so reusing the type for the document setup keeps a single parser and a single set of fields. Inventing another struct or another string parameter would split that up. The setup /PageSize goes just above the default %%PageMedia:. It is an actual setpagedevice rather than a comment, but it is weaker than anything the page states for itself. Like the media default, it applies only when the page has no %%PageMedia: of its own. The reader probably needs to record the setup head and hand it out. Every caller of PlacePage changes with the new signature. The fuzzer can simply pass the page head as the defaults.

The risk is fit-to-paper. A document written by ps2write probably also sets a page size in its setup, or it carries a %%BoundingBox: that is the union of its pages. Fitting must still target the job's paper (A4 by default), not that size. I still need to check that the fit path uses the job's dimensions and not whatever the page asked for.

The tests should pin down two things. First, a two-page document with a Letter setup, printed on a job with dmPaperSize 9, yields two sheets of 612 by 792 points, each whole and centred. Second, the existing three-page ps2write case, run with --fit-to-paper, yields A4 sheets with only the second one turned landscape, each whole and centred.